The connection tracker keeps time as fractional day counts stored in doubles, and it reads them through a clock callback. Because of that, ages are worked out in floating point, whole-second gaps need special care to come out exact, and a clock that goes wrong can produce NaN or huge values that must be guarded against. Event kinds also reach sinks as bare strings. The tracker should take plain integer millisecond timestamps passed in as values, and it should hand sinks a typed event kind. The tests should follow, and should call sockets that no poll saw "short-lived" throughout.

Today the test harness sets a global `g_now` of 45413.0 days and moves it forward by multiples of `kSecond`, which is 1/86400. It passes a `TestClock` function into `CompareSnapshots`, and `AddRow` stamps `first_seen` with that double. The sink receives the event as a `std::string_view`. `AgeSeconds` and `ElapsedSeconds` turn two day counts into seconds. There is a whole test, `WholeSecondsApartAreExact`, that exists only to prove that readings a whole number of seconds apart survive the trip through inexact day fractions. More cases check that 1e300 and NaN do not cause undefined behaviour.

All of that is friction that comes from the representation. I am switching the tracker to an `int64_t` millisecond timestamp. `CompareSnapshots` then takes `now_ms` by value instead of a `ClockFn`, and `AgeSeconds(first_seen, now_ms)` subtracts in unsigned 64-bit so that a wild clock wraps instead of overflowing. It then divides by 1000, which truncates toward zero, and keeps the low 32 bits as before. With integers, whole seconds are exact by construction, so the exactness test and `ElapsedSeconds` have nothing left to prove. A callback returning an int64 was another option, but the comparison only reads the clock once per call, so a value is simpler and lets tests set time directly.

The sink gets a `track::Event` enum. `EventName` maps it to "new", "closed" or "state" for anyone who wants text. The harness converts through `EventName` so that the expected vectors stay as readable strings. I am also renaming `fleeting`/`brief` to `short_lived`/`lived` in the implementation and in the tests, including the `ShortLivedSockets...` test names, so that one term is used everywhere.

In the tests, `g_now` becomes `int64_t g_now = 0`, and every step becomes milliseconds: 5000, 2000, 1500 and so on. The expected ages stay the same, for example 3 seconds after 2000 plus 1500 ms. The `first_seen` checks become 0. The `<cmath>` include goes away because NaN is no longer reachable. The `AgeSeconds` cases need to pin down several things: equal times give 0, 59999 ms gives 59, and minus 59999 ms gives -59, so truncation is toward zero on both sides. 86400000 ms must give 86400. Exactly 2^32 seconds plus 5 must give 5, which confirms the low-32-bit rule. `INT64_MIN` against `INT64_MAX` must give 0, because the unsigned difference reinterprets as -1 and then truncates to 0. That last case replaces the old "clock gone mad" checks. I am dropping `ClockSetBackGivesNegativeAges`, since the negative AgeSeconds case already covers a backward step directly.

Other callers have to move as well. The differential row-path test keeps its own `TextRecord::first_seen`, and that becomes `int64_t`. Its random step becomes 1 to 3000 ms, its sink lambda takes `track::Event`, and it passes `g_now` instead of `Now`. That file also appears to switch its settings to `testing::OptionTexts` with `testing::Parsed`, which is part of the wider config rework. The app code that calls `CompareSnapshots` presumably now reads a millisecond clock from `platform/clock.h` instead of the day-count header, and I need to look at how it formats the TIME column from milliseconds.

The harness's `NewSocketIsTalliedBeforeItIsRendered` test calls `CompareSnapshots` directly, so its lambda signature and clock argument change too. The short-lived tally test should still show "curl (42)" as the first entry and two new sockets counted.